Tests that wait for asynchronous Qt work can only run events for a fixed time and hope the work is finished by then. That makes them slow when the wait is padded and flaky when it is not. The test support needs a way to keep processing events until a condition holds, with a bound so that a broken test fails instead of hanging forever.

Today the support file offers only RunEventsFor, which spins a private QEventLoop until a single-shot QTimer quits it after the given milliseconds. A test that waits for something asynchronous has to guess a duration. I want a helper that takes a predicate and keeps pumping events until the predicate is true. It should return false if a deadline passes, so the caller can assert on the result. QTest has QTRY-style macros, but they are macros tied to QTest's own timeouts. A plain function that returns bool fits the existing helpers and can be called from any test code.

I reuse RunEventsFor in short 5 ms slices, so the events run in a nested loop the same way they do now. A QDeadlineTimer of 60'000 ms bounds the loop. That minute exists only to catch a hung test, not to time anything. The predicate is checked before any events run, so a condition that already holds returns true at once. The deadline is checked only after a failed check, so a predicate that turns true in the last slice still counts. The header needs a declaration and a comment, and probably an include of <functional>. A test should pin down the immediate-true case, a condition set by a queued timer, and the false return when the deadline expires. That last case is probably hard to test cheaply, given the fixed minute.